The `operators` command lists each country's operators and their provisioning values (APN, MMS settings and so on), but it gives no hint of where those values come from. Nobody can tell whether an operator's settings match a published APN database entry, which entry and release they come from, or which fields were deliberately changed from it. For each operator, in both the plain listing and `--json`, I want to see:

- whether its values are confirmed, and if so the release, MCC-MNC, carrier name and MMS entry they come from;
- the fields that are explained exceptions, named in the reader's language.

Without this, nobody can audit or trust the table.

Today CountryJson builds one object per operator, holding its index, its name and one entry per kProvisioning field. PrintCountry writes the operator line and then one labelled line per provisioning field. Neither says anything about provenance. The provenance data itself comes from OperatorSourceOf(country, op), which returns an OperatorSource. Its release, mccMnc, carrier, mmsRelease and mmsCarrier are C strings. Its exceptions field is a space-separated list of record field names. An empty release means the operator is in no published source.

I will add a "source" object to each JSON operator entry and one or two indented lines to the text listing, right under the operator's name. I keep one helper that splits the exceptions string into field names and use it for both outputs, so the two cannot drift apart. The splitter skips empty pieces, which covers a leading, doubled or trailing space.

In JSON, confirmed is a boolean taken from whether release is non-empty. The descriptive fields appear only when the operator is confirmed, rather than as empty strings, so a consumer can rely on their absence. The exceptions array is always present, even when it is empty.

For text, the source line shows the release, MCC-MNC and carrier, then the MMS carrier. I print the MMS release only when it differs from the data release, which keeps the common case short but still shows mixed cases like Canada's cm-14.1 MMS entry. Carrier names go through Json(...).dump() so they appear quoted and escaped the same way the provisioning values already are. The exceptions line names each field by its label via GuideOf(FileKind::Cfg, ...) and LabelOf. If a field has no guide, it falls back to the raw field name instead of dereferencing null. That line is left out when there are no exceptions.

All wording follows the language flag. With kLangZh the headings become 来源 and 例外, and the unconfirmed note is in Chinese. I need to include <vector> for the field list.

The test should check JSON shape across every operator:
- confirmed entries carry a non-empty release and carrier;
- unconfirmed entries carry no release;
- every exception names a field that the operator entry actually has.

It should also pin the confirmed and unconfirmed counts, 119 and 4. It should check T-Mobile US exactly, both its JSON release, mccMnc and exceptions and its two text lines. It should check Canada's differing MMS release, and that the Chinese unconfirmed wording appears for Namibia.